The stock-at command writes its CSV by first building the whole answer table and then turning every cell into a QString and a QVariant. On large data directories this is slow and wasteful. Rows should be streamed straight from the engine into the CSV as raw UTF-8, with the same cell contents and the same ISO date reading as today.

Today SqliteStatement only hands values out through text(), number() and similar accessors, which build QString, double and QDate values. date() reads sqlite3_column_text and sqlite3_column_bytes directly and then parses "yyyy-MM-dd" from those bytes. The CSV writer in the stock command wants to append the stored UTF-8 as is, so it needs two things. One is the engine's column type, so NULL, float and text can be told apart the way the Qt driver would. The other is a byte view of the value. I add type() and bytes(). bytes() returns an empty view when sqlite3_column_text gives null, which covers NULL values. The view is valid only until the next row, and the header comment says so.

The date parsing becomes a static isoDate() over a QByteArrayView, and date() calls it. That way a caller that already holds the bytes gets exactly the same reading without a second column fetch. date() keeps its SQLITE_TEXT check before parsing. isoDate keeps the length guard of at least 10 bytes and the '-' checks at positions 4 and 7.

Tests should cover three things. bytes() of a NULL column must be empty. A text column must round-trip as its exact bytes. isoDate must match date() for a valid date, a too-short text and a malformed separator.